The radio-modes window is still called TFormExtraInfo. That name comes from a form-numbering scheme and says nothing about what the window does. It should have a descriptive name, in line with the other windows being renamed, so that code and tests are easier to read and navigate.

This test builds the window showing a satellite's radio info as a TFormExtraInfo from the radio file and a temporary directory. It spies on TFormExtraInfo::radioInfoAccepted and drives it through MemoSatelliteClick. The class is being renamed to RadioModesWindow, with its header under ui/explorer renamed to match, as part of a wider pass. That pass also covers TFormConv to DegreeConverter, TFormOrbit to OrbitWindow, TFormPRINT to ListingPrintDialog and TForm1 to MainWindow. So this test has to follow along: change the include, the member type and the signal pointer in the spy.

This is a pure rename, so behaviour should not change. The constructor arguments, the radioInfoAccepted signal and the MemoSatelliteClick slot keep their names. I could add a typedef alias for the old name, but that would only prolong the meaningless name. The existing assertions stay as they are; if they pass unchanged under the new type, the rename kept behaviour intact. Any other includes of the old header probably still need a look.